When there is no global options file, the program runs in passive mode, yet the Global Options dialog shows "Active". Saving the dialog unchanged then writes ACTIVE and quietly turns active on. A hand-edited file without a connection type loads as an empty value. Passive should be the default everywhere a fresh choice is made, because active connections fail behind NAT and firewalls. Files and sites that already store a choice must keep it.

The new OptionsRecord is what the dialog shows when gc.dat is missing, and its connection defaults to ConnectionChoice::kActive. The header comment promises PASSIVE without the file, and the existing test name admits the split: the program runs passive while the dialog shows active. SaveOptions on an untouched record writes ACTIVE, so just opening and confirming the dialog changes behaviour. LoadGlobalOptions takes ValueOrEmpty("ConnectionType"), so a file without that element gives an empty connection type.

I make kPassive the default in OptionsRecord and in SiteValues, so new records and new sites both start passive. In LoadGlobalOptions I check options.Has("ConnectionType"): a missing element reads as "PASSIVE", the same as a new file gets, while a value that is present stays exactly as stored, ACTIVE included. Other missing values keep reading as they did, and the header comment gets a note that a missing "ConnectionType" reads as PASSIVE. There is one catch with sites. SiteValuesOf used to leave the default alone when ConnectionType was empty, so once the default becomes passive, old sites stored without a choice would flip to passive. I make that mapping explicit instead: empty or "ACTIVE" gives kActive and anything else gives kPassive. That way stored sites keep connecting as they do now.

The tests should pin down several things. A missing file gives kPassive in the dialog. Saving an unchanged record writes PASSIVE and loads back with IsPassive. A hand-edited file or a bare <Global/> reads "PASSIVE". A file that stores ACTIVE stays active.